In the COM port settings dialog, the device file for a port number can only be typed by hand. Users with USB serial adapters have to know and type the device path, and a short name like a tty node may change after replugging. The dialog should list the serial devices currently attached. Picking one should enter that device's stable name as the port's device. The list should be re-readable on demand.

Today PortSettingsForm only knows the device through EditDevice, which records an unsaved path per port number in deviceEdits_ (or drops the edit when it matches). It takes the port, store, dialogs and event pump, and has no notion of which devices exist. I'll give it a const SerialDeviceList reference through the constructor. That reference stays behind an interface so tests can script it. I'll also keep a cached present_ vector that RefreshDevices fills. I prefer explicit refreshing to querying the system on every lookup, so the list stays stable while the user picks from it. DeviceChoicesFor(number) builds the list from present_ and the current device text. An empty field falls back to DefaultDeviceFor(number). The work of listing and marking the selected entry is delegated to BuildDeviceChoices in device_choices.h.

ChooseDevice has to guard its input. A number below 1 or an index out of range does nothing. An entry with an empty name is a remark (for example the one an empty list shows) and also changes nothing. Otherwise it routes the name through EditDevice, so OK's existing validation still applies. FrmProperties and the test rig must now pass the device list. Tests should pin three cases: a picked adapter's stable name is stored; a picked name whose link is gone is reported and taken back; and a pick on an empty list's remark stores nothing.